A GitHub Pages push can report success when it did not fully happen. A file that fails to copy into staging (a full disk) is only logged, and a remote that stops responding can hang the job forever. Such pushes should fail with a warning naming the file or reason, before anything is committed or sent.

Right now the header promises only the success and warning paths. Underneath, the staging mirror logs a failed copy and carries on, so a push can go out missing a file. The fetch and push call libgit2 with no limit, so a server that stops sending keeps the job waiting. Quitting does nothing about that either. I want the site description to carry a stall limit, defaulting to sixty seconds and set from the service settings, so the remote layer can end a fetch or push that makes no progress. The remote layer also holds its own overall limit and a stop for quit. It seems better to use libgit2's progress callbacks to report movement than to put a single timer around the whole call, because a large push can be slow and still be fine.

The header comment has to say that a failed push ends before commit or send and names the file or reason. It should also say that at quit no result step runs, and that later queued jobs still run after a failure. Tests should pin down several things. A copy that fails partway leaves no half-written file and fails the push. A stalled remote gives the stall message. A call that succeeds in the same instant the watch fires still counts as success.